The calc-mode JSON document describes each probe with an "lParam" field. That field is the angle packed the way a window message carries it, and it means nothing to anyone reading the output. The document should instead give each probe a readable region name ("upstream", "fan", "downstream"), placed next to the existing numeric region. The document's tests also build their flow state through the dialog's start-up code, which pulls in the Qt dialog. They should be able to set up the same state through the toolkit-free session that the app now uses. The document's other contents should stay the same.

Right now each probe object in the calc document carries x, y, region, phi, lParam and a texts object, along with the nine values from T to Vr. lParam is the packed angle that ProbeAngleParam makes from phi, and ProbeReadout uses it. The tests pin it to 273042 for the first probe of the start-up scene, and to static_cast<int>(phi3 * 100000.0) for the fan probe. That integer is an implementation detail of how the dialog talks to its probe readout. The integer region code is there for a machine, but nothing in the document says in words which region a point falls in. So I am replacing the key: probes gain "regionName" and lose "lParam". The readout still receives ProbeAngleParam(phi); it simply stops being echoed out.

The SectionsAndKeys test checks the exact key set of a probe, so I swap lParam for regionName there. In StartUpWithThreeProbes, the first probe is in region 1 and its expected name is "upstream". The third probe is in region 2 and its expected name is "fan". The fan-depth check still needs the 1e-5 rad quantisation, because the readout works at that resolution. I compute that quantisation in the test itself from phi3, rather than reading it back from the document. The comment changes to say that the depth is read out at 1e-5 rad, with no mention of a message. This keeps the test pinned to the same number as before, without depending on a field that no longer exists.

I am adding a mapping from region to name with a "none" fallback. That covers a probe outside every region, or any code the classifier might return beyond the three named ones. A test of an off-picture probe would be worth having, but the tests here only touch upstream and fan.

The NumbersRoundTrip test currently builds a FlowState and a CCorner and calls SetUpCalc. I am moving it onto a FlowSession: open it at o.width × o.height with seed 0, apply the options through ApplyOptions, and take State() as a const reference. The test file then includes app/session_start.h and dialog/flow_session.h. The point is that the test exercises the same toolkit-free start-up path as the app, rather than a separate setup routine. What SetUpCalc does afterwards, and whether anything else still calls it, needs a look. The fields section and the probe texts now come from the shared field table, so I expect their keys to stay the same. The SectionsAndKeys assertion on texts keys, which expects exactly the nine value names, guards that.

The tests should pin down three things. The probe key set includes regionName and excludes lParam. The names for regions 1 and 2 are "upstream" and "fan". The fan depth still matches the machAngle minus the quantised phi. Anything consuming "lParam" from this JSON breaks, so I should check for such a consumer elsewhere.